The print preview tests have grown overlapping. One device-model test draws sample texts onto a blank page through a low-level helper and checks where ink lands. A later test already checks that the preview tickets are the sent dots with the device's sample values filled in. The dialog tests are likewise split across several near-duplicate cases. I want a leaner suite in which each test covers something distinct and the duplicated setup is gone. It must still pin the exact sample date-and-time text the preview shows, because users compare that text against real printed tickets.

Right now previewPlacesSampleTexts builds a 384 by 100 white page with three block records, one of them all zeros. It calls drawTicketPreview directly and scans every pixel. Ink must fall only inside the textRect boxes for the number and queue placeholders. Along the way it asserts that sampleText(2, …) for 17 July 2022 18:06:01 gives "7-17-2022 18:06:01". The end-to-end test previewIsTheSentDotsWithSampleValues goes through prepareDownload and previewTickets. It already checks that the preview is the downloaded dots with sample values in the placeholders, so the pixel-level test mostly repeats that one step lower down. I will drop it and its slot declaration.

The one thing I don't want to lose is the format check on sampleText. I will put it in the surviving test, using the date that test already passes to previewTickets, 5 November 2023 at 09:07:03. The expected text is "11-5-2023 09:07:03". That date is the more useful one. It shows the day is not zero-padded while the hour is, which the old 18:06:01 sample could not reveal. Checking it against the same `now` the preview uses also ties the format to the values drawn on the ticket. drawTicketPreview and textRect are probably still used inside the preview code, so I will leave them alone. It still needs a look whether anything else in the tests calls them.

The dialog tests get the same treatment. The one-to-one and zoomed view, the size and grey-dot reporting, and the page the device cannot keep become one test over a set of pages covering each case. The photo-insertion helper only needs the dithered conversion, so it no longer takes a mode. The remaining tests should still fail if the sample text format, the zero-padding, or the placement of sent dots changes.